The reference comparison tests run the built program with its fixed 262144-byte block. Cuts of a header or payload by a block end are therefore reachable only in a few places and slowly. The report check also has to be loose: the reference cannot tell whether the truncation line should appear, because that depends on where reads end. I want the extraction loop checked in the test process against the reference, under any block size and any pattern of short reads. Report lines, including truncation, should be compared exactly. A read failure needs coverage too.

Today `compare` builds a PCM WAV around the data, runs SARVIK, checks for a zero exit status and equal output, and checks the report through `reportMatches`. That helper exists because the blockless reference cannot know whether "最終フレームは途切れています。" shows, so it accepts it just before the summary for truncated streams. `randomStream` is tied to the hard-coded `kBlock` of 262144. The tests cover small random streams, streams of several blocks, and 80 offsets straddling the first block end. All of them pay for a process run and a full block per case.

The real gap is reach. With a block that large I can only place a cut at one boundary per quarter megabyte. I cannot try every cut position of a header, of a payload, and of the held low byte of an odd-length payload. The loose report check also means a wrong truncation decision goes unnoticed. So I want to drive the loop itself, `extractBursts`, with a scripted `BlockSource`. That source takes any block size and an optional cycle of short read sizes, and it can fail at a chosen call. It also records the stream offset at the end of every read that delivered bytes. It hands out a copy with up to 16 bytes of history before the pointer, as the loop expects.

With those read ends the reference can become exact. `reference` takes `readEnds`. For a last burst cut by the end of the data, it finds the read containing the end of the header. It emits the truncation line only when the data ends in a later read. If the reads are needed but missing, it throws a logic error. The `truncated` field and `reportMatches` go away. `compare` then demands `ended` as the result, equal output, and a report equal to `report + summary`. I prefer this to keeping the binary runs with smaller inputs, because the programs' block size is fixed. Small blocks are the only way to sweep every cut cheaply.

Edge cases shape the generators. Payload lengths must fit the block, so `randomStream` takes a `maxLength` and derives `pd` from it. With random reads I keep each read at least half a block and lengths under half a block, so a read can still hold the rest of a split payload. The jump-to-block-end piece only applies when the block exceeds 3000. The sweep over blocks 16, 17, 31 and 48 uses an even length that fits the block and every lead up to two blocks. It also truncates the data at every byte after the header. I also need a length-0 header in the last 16 bytes, and output past 1 MiB so the output buffer's flush order is tested.

Elsewhere, the type test and the block-end cut test move here from the program-level tests. There they compare against the reference under `kBlockSize` instead of hand-built expectations. The extraction test that only compared the two programs with each other should compare both to the reference, with empty stderr. Its stream ends in a complete burst followed by seven bytes, too few for a header, so the reference needs no reads there.

The tests should pin down exact output and report for every cut, every data type with high bits ignored, and the programs' own block size with random streams. A read failure at each of the first twelve calls, with a block of 1000, should stop the loop at once with `readFailed`. It should write exactly what earlier reads delivered and print no summary.